Preparing a document splits the whole text into lines up front and keeps every line view for the entire parse. This costs a full pass and a vector sized to the document before any parsing starts. The declaration line, and a leading "#!" line if there is one, are merely blanked rather than released. For large documents this is wasteful: memory grows with document length even though the parser moves forward and seldom looks back. Lines should be split only as the parser reaches them. Lines the parser has finished with should be let go, while line numbering and results stay exactly as they are today.

Today prepare_document calls split_document_lines on the whole text and stores the resulting vector of string_views in ParserState::lines. It blanks the entries up to and including the declaration index. Every consumer then indexes that vector and checks bounds against lines.size(): parse_blocks' loop, the monad enlexis reader and the block comment reader. So the full split happens eagerly, and nothing is ever freed until the parse ends.

I want a window type that holds the text, splits lazily and answers has(i) and operator[] with absolute line numbers. It also needs drop_before(i) to discard the front. Keeping absolute numbering is the key choice. Re-basing indices on each drop would break state.pos and the stored opener positions used for error locations. So I keep a first_ offset and a deque-like held_ vector, plus an unsplit_ cursor into the text. To avoid duplicating the CR/LF trimming, I factor the per-line step out of split_document_lines into a shared helper. That way the eager split and the lazy one cannot diverge. In parse_blocks I drop before state.pos only at depth 1, because nested readers may still look back at lines inside the current top-level block. Those readers switch from size comparisons to has().

Edge cases are these. An empty text has no line 0. drop_before at or below first_ does nothing. drop_before past the end must split the remaining lines first so that they are dropped too, leaving nothing. Trailing "\r" runs, "\r\r\n" and a final newline with no line after it must split the same way the old function did. The tests should pin these. The declaration lines must report absent. The body lines must equal the full split at the same indices, and has must be false at all.size(). A separate test should read, drop, read on, overdrop and check the empty document.